`vorn run` should behave like a checked development run. Today it does index and object checks only when `--debug` is passed, so the everyday way of trying a program catches nothing. The checks should be on by default, with `--release` to turn them off; `--debug` should still be accepted. Running a program from another directory also breaks: a relative file name such as `pics\title.png` is looked up only in the current folder. Files that sit beside the source file should be found from any working directory.

At present `runCommand` starts with `debug = false` and looks for a single leading `--debug` before the program path, and the usage text advertises only that flag. I want checks on unless the user opts out. So `debug` starts as true, and I loop over any leading `--debug` or `--release` arguments, where the last one wins. That keeps existing `--debug` invocations working and makes `--release` the explicit opt-out. The header comment and usage message need to say the same thing. Exit codes are not affected.

For file lookup, the runtime path resolution now has a program folder to fall back on through `setProgramFolder`. The stand-alone executable sets it from its own location. For `vorn run`, the program's folder is the folder of the source file. I resolve the path with `realpath` so the folder is absolute and stays correct whatever the program does to the current directory later. I then cut it at the last slash, with `std::max` keeping at least one character so a file directly under the root gives "/" rather than an empty string. If `realpath` fails I return an empty string, which means no fallback. In practice the file has already been read by then, so failure is unlikely. The folder is set after linking and before entering the program, just after the arguments are computed.

The tests for resolution should pin down four rules. A relative name that is missing here is found in the program folder. A file that exists here wins over one there. A path that will be newly created stays relative to the current folder. Absolute paths are left untouched. Clearing the folder must also remove the fallback.